Saving an entry rebuilds the log list, and the selection does not survive the rebuild. After adding or modifying an entry, the row the user just worked on is no longer selected, so the next Return or Delete can act on the first row, or on nothing, instead of the entry just saved. After an add or a modify, the saved entry's row should be the selected one. This should hold for an empty log, with no row selected, and with some other row selected. A save that fails should leave the selection exactly as it was.

A successful add or modify ends with a refresh that clears the list with deleteAllRows and appends every row again. In the real list the selection goes away with the rows, so afterwards nothing points at the saved entry. The fake list in the tests only clears its rows and keeps its old selected index. Probably that is why tests have not caught this: the stale index still looks valid after the rebuild.

I'll select by serial, not by remembering a row index. An add appends, so its row is not the one selected before. A modify keeps its serial, so looking the serial up lands on the same row again. With every entry shown, serial n sits in row n-1. selectEntryWithSerial checks that row's serial column before selecting it. If the row is out of range or holds another serial, it selects nothing rather than guess. Delete needs its own rule, selectRowAfterDelete, which selects the row that moved into the deleted one's place, or the new last row. That belongs with the delete tests. Here I only cover saves.

The fake has to behave like the real list, or the tests prove nothing. Its deleteAllRows must reset the selection to -1. It also needs a selectRow that keeps an in-range row and sets -1 for anything else.

The parameterised test fills the log with 0 or 5 entries, sets a starting selection, saves with an odometer of 1500 typed, and asserts the selected row. The cases are:
- an add to an empty log selects row 0;
- an add with no row selected selects row 5, the new last row;
- an add with row 1 selected also selects row 5;
- modifying the first, middle or last row keeps rows 0, 2 and 4.

Each case also checks that the selected row's odometer column shows the saved 1500 with its unit, so the selection really points at the saved entry. A separate test makes the append write fail. It checks that the save reports failure, the log still holds 5 records, and row 3 stays selected.